After the reels stop, a losing play ends the game at once. The number trail never advances and nudges are never offered. A Respin from the bonus game is charged a stake like any other spin. An emptied machine also never returns to attract mode. The end of a play needs to behave like the real game.

Today reels_stopped releases the holds, evaluates the line, always calls e_.money.update_totals(), and then goes straight to end_of_game. A comment there says a losing play has nothing to advance until the number trail exists. Now that the trail, nudges, attract mode and the Stoppers' free-spin flag are available, I want reels_stopped to branch on e_.m.win_amount. A zero win advances the trail through e_.trail.advance_trail(), which probably ends the game itself once it settles. A non-zero win ends the game directly. The stake is counted only when e_.stoppers.take_free_spin() reports false. It answers true once per Respin, so calling it on every stop consumes the flag correctly.

In end_of_game, the trail is held first. When there are credits, nudges are offered alongside holds. An empty machine starts attract via e_.attract.watch(). Tests should pin down that a Respin leaves the totals unchanged, that a losing spin advances the trail and does not end the game immediately, and that an empty machine enters attract.